Go back after a jump needs a regression check for hosts of the current generation (3.0, build 6727) that load this library through their loader for old plugins. Such a host never reports that an editor has unsaved changes, so closing the jump's editor there could throw away edits. In that host, go back must leave the jump's editor open and show a single warning telling the user to close it. A second go back, from the editor below, must still move the cursor back to where the jump started.

The test harness builds the host record in HostRecord, with our own services for the editor, name comparison and EditorControl. It has no AdvControl, so the library cannot ask for the host's version and probably always treats the host as 1.75. Every go-to scenario therefore runs against an old host, and the path the library takes under a later host, where the "modified" state cannot be trusted, is never exercised. I want the harness to answer ACTL_GETFARVERSION. It answers 1.75 build 2634 by default. A scenario can set any other packed value ((major << 8) | minor | (build << 16)), and passing 0 goes back to the default. Any other AdvControl call goes into HostErrors, so an unexpected use shows up instead of quietly returning 0.

The scenario sets the version to 3 << 8 | 6727 << 16. It opens main.c on "helper()" at line 9, column 20 and runs goto. Inside the editor of the jump, it runs go back and records that editor's quit flag. The test then checks three things: quit stays 0, there is exactly one Message call, and that call's text is "Message \"M6\" \"M41\" \"M8\"". A second go back from the editor below must end with an EDITOR_SETPOSITION at line 9, column 20.

Afterwards the scenario pops the editor and resets the version to 0, so later scenarios such as ConfigWritesSettings still see the 1.75 host. I run it after RunFatalScenarios so it does not change the order of the existing scenarios.